The packed-row code for spans in the distance engine still works out the field's plane encoding at run time. Every innermost word loop branches on q (2, 3 or 4), so the GF(3) complement code, GF(4) multiplication by ω, and the single plane of GF(2) all sit side by side in the hot path. This is slow, and adding another small field means touching every one of those branches. The span-building code should use the same per-field plane kernels that the packed row operations and word classification are moving to, with results unchanged.

At present addToSpan checks usesPackedWords and hands n and q to addToSpanPacked. That q then goes down into restrictPacked, raisesRankPacked and firstNonzeroPacked, and from there into the packed helpers scaledPlanes, addScaledPacked, scalePacked, nonzeroBits and packedElement. restrictPacked has its own inline field logic. For q == 3 it ORs the mask in, because zero is (1,1) in the complement code. For other q it ANDs with the complement of the mask, and it zeroes b unless q == 4. firstNonzeroPacked calls nonzeroBits(q, …) on every word. All of these branches run once per word inside loops over W words, and they run again for every stored word tried against the basis.

The shared row helpers are being rewritten as templates on a Kernel type, so the old int-q signatures go away. This file has to follow. Each function here becomes a template on Kernel and drops its q parameter. The field-specific pieces come from the kernel: Kernel::twoPlanes tells whether b is used, Kernel::nonzero(a, b) gives the nonzero mask of a word, Kernel::element decodes one coordinate (used inside packedElement), and the scaling and add operations come from addScaledPacked<Kernel> and scalePacked<Kernel>. For the restriction I want a kernel hook that clears the coordinates outside the pivot set. I will call it Kernel::clearOutside(~mask[w], a, b). It puts "set to zero" in terms of the field's own encoding, so the GF(3) OR trick stays inside the GF(3) kernel and not in this file. restrictPacked then copies wa and wb (b is 0 when there is one plane) and calls that hook.

Dispatch happens once, in addToSpan, through withPlaneKernel(engine.field, lambda). The lambda takes the kernel by value, and decltype gives the type to instantiate addToSpanPacked with. That is the same pattern the classification code uses. startPackedBasis still takes an int q, so I pass Kernel::q to it and avoid changing its allocation code. The byte path, addToSpanBytes, keeps the run-time q. I still read engine.matrices[1].q, and the packed path no longer uses it. I could have put the dispatch at each helper call, but then the branch stays per call. One dispatch at the top is the point of the change.

Edge cases. With q == 2 the b plane must stay zero and must never be read: restrictPacked writes 0 when twoPlanes is false, and packedElement masks the b test by twoPlanes. With q == 3, restriction must leave the cleared positions at the (1,1) zero and not (0,0). (0,0) would also decode as zero but would break the complement-code invariants that addScaled depends on. I need to check that the ternary clearOutside sets both planes where the mask is cleared. The pivot still goes in a[0] as a Word, and the class index still comes from store.b[i][0]. Those non-field uses of plane 0 stay as they are.

Other places need the same treatment. Every caller of the old addScaledPacked, scalePacked, packedElement and nonzeroBits with an int q needs converting, and plane_kernels.h has to provide clearOutside alongside nonzero, element and addScaled. I need to check the remaining callers before removing nonzeroBits.

For tests, classRank and the returned rank must match the previous results for GF(2), GF(3) and GF(4) codes. This should cover lengths that are not multiples of 64, so the partial last word is exercised. It should include a GF(3) case where a restricted word comes out all zero, which checks that the complement-code zero is handled correctly. The packed and byte paths should also agree on the same code.